Clicking a File menu item (new, open, save and the rest) does not reliably run the document command. When one does run, the File menu panel stays open and the item stays highlighted, even while a dialog such as Open is on screen. File items should run their document command exactly once, with the menu closed first. Every other menu item should keep running once through the window's normal command handling.

Right now MainWindowParts::runItem hands the control to m_lifecycle->run. If that returns false, it falls back to whatever std::function was given through setCommandRunner. Nothing in this class listens to the menu bar, so File clicks reach the lifecycle only if some outside caller wires it up. The separate runner is a second, loose path beside the window's own CommandWiring catalogue. The window is also about to own a MainWindowParts instance, so the parts can get the menu bar and the catalogue straight from m_window instead of being handed a callback. I'll drop setCommandRunner and m_runCommand and send non-File controls to m_window->commands(). That is probably null-safe only because I check it.

The catalogue probably already runs non-File clicks on its own. If I connect MenuBar::itemClicked to runItem for every control, those items would run twice. So the connection has to pass on only File controls. To decide that without running anything, DocumentLifecycle needs a static check over the same table its run uses. For File items, runItem first resets the item and hides the Picture1 panel, then runs the handler, so a modal dialog doesn't open over a menu that is still showing. A test should check three things: a File click runs its handler once with the panel hidden, a non-File click runs once through the catalogue and not twice, and runItem with a non-File control still reaches the catalogue.